The bit-vector suffix table used by the diff is allocated with ordinary heap memory, so each of its pages takes a separate fault on first write as the table is filled. For short diffs that per-page overhead costs more than the actual fill work. Every row is written anyway, so the table should come back with its pages already in place. That makes small diffs cheaper, and when the memory cannot be had the result must stay the same as today: the fill reports failure.

Right now SuffixTable::fill allocates m_rows as a nothrow new of m_m * m_words words, then a separate one-row empty buffer filled with all ones. Both are checked together and fill returns false if either is null. Since fill writes every row, each fresh page of m_rows is touched once and faults. By the file's own reckoning that is some 800 pages for a 5,001-line input, and for short diffs the faulting outweighs the computation. I'll map the rows anonymously and privately with MAP_POPULATE, so one system call hands back pages already present. Hinting the heap or pre-touching wouldn't remove the faults; mapping with populate does.

m_rows keeps a unique_ptr, but with a deleter that calls munmap and holds the byte count. delete[] on a mapping would be wrong. The failure check becomes MAP_FAILED, not null, and returns false before m_rows is assigned, so the old pointer-null test applies only to empty. Empty stays on the heap, since it is a single row. A zero-size table is a corner I need to check: mmap with length zero fails, so I must make sure fill is only reached with m_m and m_words nonzero. Otherwise an empty input would now report failure. A test should cover an empty side, a short diff and a large one, and confirm the results match what they were before.